When a school's hot-water window is open with its design flows calculated, running "Расчет системы ГВС" from the tasks list for the templates changes that window's figures. The templates' summary replaces the one the window uses. The next "Расчет" by the design flows then gives the school the templates' loads and hourly non-uniformity coefficient, and its measures are handed those wrong figures. An object's hot-water calculation should depend only on its own consumer groups. Calculating the templates meanwhile must leave the object's shown results, its recalculation and its measures' coefficient exactly as they were.

Today the design-flows window, TForm85, publishes its summary in publishSummary whether or not it works for the templates. It writes all eight results into ProgramValues::hwsDesignResults and the last one into hourlyNonuniformityCoefficients[2]. The comments on ProgramValues say this plainly: the hot-water window's next "Расчет" takes whichever summary was published last. Templates and object groups share one hand-over slot. When someone calculates the templates from the tasks list while an object's hot-water window is open, the object is quietly given the templates' figures.

The fix belongs at the source. publishSummary already knows forTemplates_, so I guard the writes to hwsDesignResults and to coefficient [2] with !forTemplates_. The rest of publishSummary, including the stored-row handling after locateCommonRow, stays as it is, so the templates still keep their own stored coefficient. I could instead make TForm59 remember which summary it consumed and ignore later ones. But that spreads ownership logic into the consumer, and the slot would still carry foreign data for anyone else who reads it. Stopping the templates from publishing into a per-object hand-over keeps the meaning simple: the slot belongs to one object's steps.

There is a related leak between objects. hwsDesignResults survives from one object to the next, so a window opened for a second object could reuse the first object's summary. In TForm59::openForObject I empty the slot with fill(0), next to where the stored coefficients are loaded and the record forgets earlier results. I need to confirm that the design-flow "Расчет" treats an all-zero summary sensibly, probably with a message asking for the flows first, rather than computing with zeros. I also rewrite both ProgramValues comments to state the new contract, since they currently describe the old behaviour.

The test is a new case next to the existing road test in this file. It opens the hot-water window and goes to the design flows with Button8. It types 30 and 20, then clicks Button15 and Button14. It checks CheckBox1 and RadioButton3 and calculates with Button2, then records what is shown through a small shownResults helper that collects the result edits. It also records the calculation handed to "Мероприятие". Then it opens the templates through form1's N3 and form20's list. It asserts that flows.forTemplates() is true, types 500 and 41, calculates with Button3, and checks that no messages appear. It also checks that Edit32 differs from "0,15", so the templates' summary really differs. The edits must be unchanged after that. A second Button2 must raise no message and show the same results. The new calculationFor entry must have the same coefficient and load as before, and pv().hourlyNonuniformityCoefficients[3] must equal the object's coefficient. That final check covers what the measures menu hands on.

For the test to compile I need app/viz.h and hotwater/gvsr.h, for program().form85() and TForm85. Which of the two declares which still needs a look.